The exclusion-list reader and the norms loader each split lines into words their own way. The two disagree on what counts as white space: only the norms loader treats a newline as a separator. Both files should split lines by one shared rule, so an excluded word is found exactly as the same word would be read from the norms file.

Today `markBadWordEntries` takes the first word of each exclusion line with a local `firstToken`, whose white-space set is " \t\r\v\f". The norms loader has its own `firstTokens(line, most)` with " \t\r\n\v\f". They are near copies that have already drifted apart. Rather than patch the missing '\n' into the exclusion copy, I am moving the norms loader's `firstTokens` into the line-reader module, declared in its header, and calling it from both places. Decimal parsing probably moves with it, since the norms loader will call `parseDecimal` in place of its local `parseFloat`. That module and its build entry still need a look.

Here I ask for at most one token. A blank or all-white-space line gives an empty vector, and I pass "" to `barAll` just as `firstToken` returned "" before. The only change in behaviour is that '\n' now ends a word too. Lines from the reader probably never hold one, but it is worth checking. Tests should cover leading tabs, a trailing "\r", a blank line, and a line with several words, where only the first is barred.